When the program gives a line edit its own base colour, for example pink to flag an invalid entry, the skinned edit box ignores it and always paints the skin's base colour. Edits should show the colour they were given, and otherwise keep the skin's default white.

Right now drawEditBox fills the rounded box with colours_.base, or colours_.disabledBase when the edit is disabled. Those come from the style's own skin colours, not from the widget, so setPalette on an edit has no visible effect on its inside. The edge and focus colours come from the skin, and that is fine. The fill should come from option->palette instead. I read Base from the Normal group when the edit is enabled and from the Disabled group otherwise, which keeps the existing enabled/disabled split. This relies on the skin's standard palette holding the same base and disabled-base colours, which probably needs a check. Otherwise uncoloured edits would change colour.

The test should render a QLineEdit under this style twice and sample the middle pixel. The first edit gets a palette with a pink Base and should come out pink. The second gets the style's standardPalette and should come out white.